Today the dump wizard lets a user pick a 64-bit process in the list and press Next. That process cannot be dumped. The wanted behaviour is that pressing Next on a 64-bit row keeps the process page, leaves the selection as it is, and tells the user why.

Right now the wizard state only knows whether a row is selected. SelectionChanged sets rowSelected and nextEnabled together. EnterOptions checks only rowSelected before showing kOptionsPage. So a 64-bit row looks the same as any other row, and the wizard moves on. I'll add a rowIs64Bit flag to WizardFlags. EnterOptions will refuse when the flag is set. A new PressNext will report three outcomes: nothing, options, or refuse-64-bit. With that, the window can show its explanation only for the refusal. I'm not disabling Next for such rows, because then the user would get no reason at all.

The flag has to be forgotten whenever the selection goes away. AfterRefresh clears it, and so does SelectionChanged when called with false. The form probably sets the flag from the list item's data when a row is chosen; that part still needs wiring. Tests should cover each kind of selection with PressNext. They should pin the resulting state, and check that on a refusal nextEnabled and rowSelected keep their values. They should also check that a refresh or a cleared selection resets the flag.